When a button's picture is changed on the menu configuration screen, cut and pasted, or lifted and then dropped back, the screen does not show the picture correctly. The pending picture should appear on the button, and a cancelled lift should restore the picture it had. Otherwise the screen misrepresents what will be saved.

Right now levantaBotao stores the lifted button's look in m_vistaLevantada: caption, ghost text, colour, font colour, glyph and whether the caption is hidden. desfazLevantado restores those fields. The picture is not among them. Buttons now show their picture file, both when a pending image is chosen and when a cut button is pasted. So a lifted button whose look is undone would keep whatever picture was last drawn on it rather than its own. The fix is to record b->picture() in a new imagem field of the snapshot and give it back through setPicture in desfazLevantado.

I restore the picture unconditionally, unlike the glyph, which is cleared when empty. An empty path should simply mean no picture, though I should probably confirm that setPicture treats an empty string that way. A test should lift a button that has a picture, undo the lift, and check that picture() matches the original. It should also do the same with a pictureless button.